The printer chooser reads the "PdfPageSize" setting with its own Qt-based page-size parser, while a separate parser for the same "60x40" millimetre text is declared in a job-level header. The two can drift apart. The setting should be parsed the same way everywhere, by one parser.

This header declares ParsePageSizeMm next to PageDefaultFor. It accepts "60x40", "210 x 297" and "62.5X30" and rejects anything that is not two positive sizes up to 10 metres. ChoosePrinterTarget does not use it. Its file has a private ParsePageSize that splits a QString on 'x' (case-insensitive), trims each part, converts with toDouble, and rejects values that are not positive or that exceed 10000. It writes the width and height only on success. The rules match in intent but live in two places, and Qt's number parsing may not accept exactly what the other parser accepts.

I am moving the ParsePageSizeMm declaration, and probably its definition, into a small common/page_size.h module that both this header and the platform code can include. I do not want the platform code to depend on this job-level header. This header includes the new one, so its existing callers still compile unchanged. In ChoosePrinterTarget, the defaults stay in place unless the optional result has a value.

Tests should show that both paths give the same results for spaced, uppercase and fractional input. They should reject zero, negative, over-limit, missing and three-part sizes, and they should check that a bad "PdfPageSize" leaves the default page size.